Token code currently tells the person about failed token calls itself, since the key search and session headers depend on the interaction layer. The token layer should instead hand back which calls failed, and with what code, so front ends decide how to present them and the code can be tested without a UI.

Today the token error header pulls in the interaction header. It offers tokenErrorText, which formats the Russian "Ошибка в функции NAME, код= 0xHEX (CKR_...)" line, and reportTokenError, which pushes that line through an Interaction. The key search functions take an Interaction& and report each failed C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal as it happens. That ties the token layer to the UI and makes it hard to check what failed. I want the header to keep only ckrName and a plain value type with the function name and CK_RV, plus a defaulted operator== so tests can compare recorded failures directly. The key search then collects these in order next to the optional label. This way all failures are returned, not just one error code, because one search can fail at several steps, for example when FindObjects fails and FindObjectsFinal fails after it.

Removing the interaction and string includes breaks any file that relied on them coming in through this header. Probably the removed formatting and reporting functions need a new home in the front ends, and callers like the session reporting and the certificate install need a look too. One risk is that the function member is a string_view. It is only safe with string literals as the key search uses, so storing one built at runtime would leave it dangling. Tests should check that each failing call adds exactly one entry with the right name and code, in the order the calls happened, and that equal values compare equal.